When the field list for a calibrator's measure channels is built, the thermocouple type and RTD nominal are picked from one of two per-device-type fields depending on whether the device type is 3. Each channel should report a single, device-independent code for these values. Today the consumer has to know which per-type field to read, and the two can drift apart.

In ListFields, each channel record gets "TcType" and "RtdNominal" by checking p.DeviceType == 3 and then taking TcType3 or TcType1, and RtdNominal3 or RtdNominal1. That splits one concept across parallel fields. The channel struct is being reworked so that each value has one code: a test fixture already fills SignalCode and NominalCode instead of Signal1 and RtdNominal1. So I read ch.TcTypeCode and ch.NominalCode directly. ListFields then no longer needs the DeviceType check for these two fields.

I could keep the ternary and only rename the fields, but that would keep the old coupling. Anything that writes the channel now has to fill the unified codes for every device type, so the loaders and the other former Signal1/TcType1/TcType3 users still need a look. The old type-3 values probably need mapping into the shared codes. A test should pin down that a type-3 calibrator and a non-type-3 calibrator both emit the stored TcTypeCode and NominalCode unchanged under the same field names.